The main window's part tabs run on a custom platform tab control that only re-labels what Qt's standard tab widget already does. The window should use the stock Qt tab widget, and the screenshot tool and tests that reach "partTabs" should keep working against it.

This file is a small screenshot program. It builds the main window, picks the first picture, and, when a second argument is given, looks up the "partTabs" child as a platform::TabControl and calls setTab with that number. MainWindow now creates tabs_ as a QTabWidget. Once that happens, a findChild for platform::TabControl would return null, and the call would crash whenever a tab index is passed. So the lookup has to ask for QTabWidget and call setCurrentIndex. The tab_control include gives way to QTabWidget.

The wrapper's names map straight onto Qt's: setTab becomes setCurrentIndex, Tab() becomes currentIndex(), and the Click signal becomes currentChanged. I see no reason to keep a shim. The window tests change the same way. They should check that there are still five tabs with their captions, that the Image tab is current at start, that the Items menu entries switch tabs, and that currentChanged still drives which page is current. Whether the TabControl class is still used anywhere else needs a look before it is deleted.